When a fax preview is made and the cover sheet or an enclosure cannot be printed, the preview is still built from the remaining pages, or nothing happens without a word. The preview should not appear then, and the user should be told which template failed to print.

Today the render lambda in TFaxPreview::Run overwrites lastRendered on every call. After the loop, result.renderingFailed is just !lastRendered, so it only reflects the last template rendered. If the cover sheet fails but a later enclosure succeeds, the failure is lost. The merge then still runs and yields a preview without the cover sheet, which is not the fax that will be sent. The caller also cannot tell which template broke. I will make the flag sticky instead: the first failed render sets result.renderingFailed and records its id in a new failedTemplateId field of Result. The merge condition then tests the flag rather than lastRendered. I keep only the first failure because one name in a message is enough, and the earliest failure is the likely cause.

The form needs a matching change. When no PDF comes back and dialogs are on, it shows an error. If rendering failed, it names the cover sheet's combo text when the failed id equals the cover sheet id, and otherwise the enclosure's. That needs two new language texts. A test should cover this case: the cover sheet fails and the enclosure succeeds. It should check that renderingFailed is true, that failedTemplateId is the cover sheet's id, and that no preview is merged. It should also check that a run where every render succeeds still merges.